When the log window is shown, hidden and shown again, it does not reliably come back where and how it was. Hiding it, whether through the menu or its own close button, and then reopening it, through the menu or because an error is logged, can bring it back at a different size or frame from the one it was placed at. The log should reappear exactly as it was: the same client size and the same frame on screen, whichever way it was opened, hidden and reopened. This needs a test covering those combinations.

OKVLogWindow places itself beside the main window the first time it is shown. When it does, it records first_place_ and first_client_ so that it can correct itself once the window manager reports the frame. In show_window it records both unconditionally after placing. A handler elsewhere in the constructor clears first_place_ when that correction is done. On the window manager's side, a hidden window loses its frame and gets the frame back when it is shown again, with its inside kept. As far as I can tell, a stale or freshly recorded first_place_ can make that returning frame look like the first frame arriving. The window is then refitted, and the reopened log drifts in size or position.

My fix is in two parts. Binding wxEVT_SHOW and clearing first_place_ when the window hides means a reshow has no pending placement to wait for. Recording first_place_ and first_client_ only when GetSize() equals GetClientSize(), meaning no frame is known yet, limits the correction to the start-up case it exists for. Simply never recording a first place would lose that start-up case, and remembering a rectangle to restore on every show would fight the window manager, which already keeps the inside. The member comment wording changes to say "while the window manager's frame is not known yet".

The cases that matter are the two ways of hiding and the two ways of opening. The menu toggles visibility. The close button is vetoed: Close() returns false and the window only hides. Opening can come from the menu or from an error being posted to the log. I don't want the test to cover only one path, so I'll use a table of four rows that crosses them, each row with a SCOPED_TRACE naming it.

The test should start the front end and place the main window. It should check that the log first appears at beside_main and record its client size and its mapped frame. Then it hides the log and waits with a small gone helper that pumps until mapped_frame("Log") is empty, with a limit of 30. It also checks that IsShown() is false. After reopening, it should assert that the log shows at the recorded frame, and that both the client size and the mapped frame equal what was recorded.